Opening a regular file whose contents are not there yet, such as the kernel's log, makes the program hang in a read instead of reporting a problem. Saving also goes wrong in several cases. A log with several hard links is cut off from its other names. A save fails outright in a folder where the user may rewrite the file but not create new ones. An owner, group or attribute that cannot be carried over is quietly lost. Loading should never hang, saves should keep these files intact, and both load and save should say what the file looked like afterwards.

Today ReadLogFile opens with O_NONBLOCK only so that the open itself cannot wait on a FIFO or a device. Once fstat shows a regular file, it clears the flag with fcntl. That works for ordinary files, but some regular files, the kernel's log for one, block in read until data arrives, so the program freezes. I will leave O_NONBLOCK on for the reads, add O_NOCTTY, and treat an EAGAIN from ReadAll as a refusal with its own message. That refusal uses CannotOpen, not LoadFailed, so the log already on screen stays as it is. After the last read I fstat again and keep a FileStamp. That way bytes appended during the read do not later count as an outside change. If that fstat fails, the stamp just stays empty.

On the save side, WriteSafely resolves the target into a path string and then does every step by path: lstat, readlink, faccessat, creating the temporary, rename, and reopening the folder to sync it. A name can point somewhere else between those steps, and a folder we may write to but not list cannot be reopened for the sync. I will instead resolve the symlink chain into an open folder descriptor plus a bare name. Each step then works through fstatat, readlinkat, faccessat and openat relative to that descriptor, and the rename becomes renameat in that one folder. FileSystemCalls changes from rename to renameat taking a dirFd. Every test fake that stubs rename has to follow. When the folder cannot be opened for reading, I fall back to O_PATH. A later fsync on that descriptor gives EBADF, and I add that to the errors the folder sync ignores.

Replacing the file by rename is the wrong thing in three cases. The first is a file with more than one link, where the other names would keep the old contents. The second is a folder that will not take a new file (EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT) even though the file itself is writable. The third is when the temporary cannot be given the old file's owner, group or attributes. For all three I rewrite the existing file in place, in a separate unit, rather than fail or quietly change the file's identity. The old chown-then-chmod code moves out into an attribute-copy helper, which works from a descriptor on the old file.

Edge cases. A path ending in a slash gives EISDIR if something is there and EINVAL if not. A symlink whose target ends in a slash gives EISDIR. The link count is checked twice: once from fstatat, and again after opening the old file, in case a link appeared in between. The old file is opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO that took the name cannot hold the save. If read access is refused, I retry the open write-only. Anything other than a regular file is refused with EACCES. The temporary guard gains an explicit Remove so that the temporary is deleted before I fall back to the rewrite. SaveFailure must treat a non-positive error as "no errno" and show the generic save text.

The descriptor class, the EINTR-retrying open, the random suffix, and the write and sync loops move into a shared POSIX helper header. The header-template reader and the mail code can then use the same pieces instead of private copies. The save result carries a stamp taken by fstat on the written temporary just before it is closed and renamed.

Tests should check several things. A read that would block returns CannotOpen with the new message and no bytes. A hard-linked file keeps all its names after a save. A file in a folder where new files cannot be created still saves. Symlinked logs keep their link, and "name/" paths give the errors above. The fake renameat receives the folder descriptor. Both stamps are filled on success.